The Windows overview strip only draws each channel's trend value as a line over time. It does not show the real RMS that the Qt overview already shows as per-column min/max bands. It also has no time ticks, and its hover label shows raw values in a fixed place. The Windows strip should match the Qt one: both channels' RMS drawn as bands with axes and time ticks, and the hover label placed beside the cursor with the time and rounded RMS values.

Today COverviewStrip::Paint calls PaintLines, which draws sample.point.valueB and valueA as polylines. Channel A uses a lighter line colour so that B stays visible. HoverText prints those point values with std::to_wstring, so they come out with six decimals. The Qt painter already builds per-column envelopes and rounds each axis top up to a 1/2/5 step. I don't want to duplicate that arithmetic in GDI. So I'm moving it into a shared dialogcore/overview_drawing header, and the Qt painter will use it too. The Windows painting moves into its own file. It gets PaintBands, which draws the gaps, the two bands, the marker and the drag range, and reports the value-axis tops it chose through pointers so Paint can label the axes. It also gets PaintTimeAxis, which draws the time ticks. Each band is drawn as its channel colour mixed over the background, so the two bands can overlap without one hiding the other.

The hover text now needs sample.hasRms and the rms volts/amperes. I format volts to 1 decimal and amperes to 3. A sample without RMS still falls back to the no-point message. To put the label beside the cursor I need the y position, so I add hoverY_ and set it on every mouse move. When zero columns fall inside the range, the axis tops should stay at their default of 1. A test should pin down the shared axis-top rounding, envelope min/max per column, and gaps at pauses.